Every input record carries a number saying whether it was given with -a or -b, and every caller that builds one has to supply it: the open routine, the in-memory test stream, the fuzzer and the test helpers. The pair the run works on already says which input is first, so this number repeats information, can be given wrong, and makes the helpers awkward to use. The input record should describe only the input itself. Any rule that depends on which input came first, such as which one holds the image, should be decided from the pair's order.

At the moment `input` has a `which` field, and `opened` and `memory_input` both take it as their first argument. In the reader tests, `file_input` takes a `which` as well. It uses it twice: to name the temporary file ("input" plus the number) and to pass on to `opened`. So every test has to pick 1 or 2 even when the number means nothing to it. The Inputs test, for example, passes 2 for a single file it only inspects. Across the sources I am changing now, the number only appears in the struct, in `opened`, `memory_input` and the reader tests' `file_input`, and in the calls to them. Any place that reads `in.which` elsewhere, such as error messages naming -a or -b or `open_inputs` setting it, still needs a look, because those places will have to get the position from the pair instead.

The reason to drop the field is that the run always holds its inputs as `input1` and `input2`. Anything that depends on order can take both and compare them, so a stored number can only agree with that order or contradict it. The new question of which input is the image shows this. Among other cases, of two regular files read from their starts, the rule picks the first one, given with -a. That is a decision about position, and it belongs in a function that takes both inputs and returns a pointer to one of them, or null. Keeping `which` and checking it there would give two sources of truth.

In the reader test fixture, the file name can no longer come from `which`. I am giving the fixture a counter, `files`, and naming each new file from the incremented count. gtest builds a fresh fixture for each test, so each test starts from "input1". The counter also means two calls never reuse a name. Today, `AnInputThatOutgrowsItsLengthIsReadOn` and the nested loops in the other tests rewrite "input1" and "input2" on every row while earlier streams may still be open. Whether those streams are closed is unclear, and distinct names make the question moot. The test `RunsOverFilesShowWhatReadingABlockAtATimeShows` then uses the new `memory_input` signature, and its comparison still depends only on the order in which the inputs are passed to `run_comparison`.

Beyond this file, several other places change with it. The struct loses its field. `opened` and `memory_input` drop their parameter in both declaration and definition, and their comments change from "input `which`" to a plain description. The in-memory run helper, the fuzzer entry point and the Inputs tests drop the leading number.

As for tests, the reader tests only need to build and keep using separate files. The real rule to pin down is the image choice. The cases are a file or pipe against a disk in either order, which should pick the non-disk input. Two files from their starts should pick the first, whatever their lengths. A file entered at an offset, two disks, a file against a pipe, and a character device on either side should pick neither.